Opening an encrypted picture handles the password dialog badly. The very first dialog already says "Incorrect password, please reenter", because the empty password was tried silently, even though nobody typed anything. When the remembered password fails, the dialog comes back holding it, so what the person types is appended to the wrong password. A failed or cancelled load reports only "Cannot open file", with no reason, and leaves the old picture on screen.

The dialog should name the file and call a password wrong only when someone actually entered one. A retry should start with an empty field. The failure message should give the reason, and the view should clear at once.

The file preview should also never pop up a password dialog. For an encrypted file it should say so, or open the file with the password the window already remembers.

Today `TMainForm::RequestPassword` shows a `TPwdForm` titled with whatever prompt the container passes and prefilled with `RememberedPassword`. The container first tries the empty password without asking, and on refusal asks with a prompt starting "Incorrect". So the first visible dialog already reads "Incorrect password, please reenter". The existing test even asserts that every caption is that text, and that the second dialog held "rose". It got away with this because its `Type` step presumably replaces the edit's contents rather than typing into it. A person types into the edit, so a leftover "rose" gets the new password stuck to its end.

The fix belongs in the dialog and in `RequestPassword`. The form gets a message line and a way to be set up either as a first request or as a retry after a wrong password. The first request names the file and selects the prefilled text, so typing replaces it. The retry names the file, says the password was wrong, and clears the edit. `RequestPassword` must remember the last password actually given, by the unasked path or by the person. It then calls the request wrong only when the container says "Incorrect" and that last password was not empty. I prefer this over trusting the container's prompt, because the container says "Incorrect" after refusing the empty password too. Only the main window knows whether anybody supplied anything.

The load path also has to carry a reason into the error text: "The password was wrong." or "Cancelled: no password was given." The picture area has to repaint when the load fails. That likely touches the load-failure reporting in the main form, which I still need to look at.

In the test I replace `Type` with a step that uses `QTest::keyClicks`, so it behaves like real typing and would catch the appending. The shown-dialog record gains the message label's text when it is visible. A small helper writes the encrypted `.cif` next to its source bitmap.

The main scenario opens a good picture first, with auto-fit on, and counts paints. It loads the secret with "rose" and then cancels, and expects one message carrying the wrong-password reason, no graphic, and at least one repaint. Loading again must fail the remembered "rose" silently and accept "tulip" from an empty edit. I check the width through `Picture.Width()` rather than the status panel, which probably ties the test less to status-bar layout. A third load asks nothing. The three dialogs must show: first the plain caption with the file name and no "wrong"; then twice the incorrect caption with the file name and "was wrong". All three start with empty text. Clearing the remembered password and cancelling the first request must give the "Cancelled" reason.

The preview needs its own test. A `TPreviewPane` showing the secret with a script of no steps must open no dialog, must read "Encrypted picture", and must show a non-null pixmap, the lock. Once the window remembers "tulip", the same pane shows "30 x 20" without asking, and a plain bitmap still shows its size.

Finally, I add an opt-in screenshot test, skipped unless `VANTORIC_SHOTS` is set. It grabs the first-request dialog, the wrong-password dialog and the locked preview into the temp directory, so the wording and layout can be checked by eye.